When a repository sits directly in a folder other users can write to, such as /tmp/proj, dispatching a task puts its worktree in the sibling folder /tmp/worktree-proj. That folder may already exist, made by someone else, and the tool uses it as is. Then the worktrees end up with another user, who can also leave files there that the agent follows. The tool should use that folder only when it belongs to the current user and no one else can write to it. Otherwise dispatch should refuse with a clear message that names the folder and says how to fix it, and leftovers in such a folder should not be listed.

Today `createWorktree` builds the worktree path under `baseDir` and calls `files::makeDirs(baseDir, 0750)`. It never looks at who owns the folder or what its mode is. If the folder already exists, it probably just gets reused. `listWorktreeDirs` iterates whatever is at `baseDir` as well. The cause is that the base folder is derived from the repository's parent. In a shared parent, anyone can create it before we do, and nothing tells such a folder apart from one the user made.

I want one check that both `createWorktree` and `listWorktreeDirs` use, and the header should describe it so callers know the rule. A missing folder passes, since we create it ourselves. I `lstat` first so a symbolic link is judged as a link. The entry must be owned by `geteuid()`. For anything that is not a link, the group and other write bits must also be clear. Link permission bits mean nothing, so I skip the mode test for the link itself but keep the owner test. Then I `stat` the target and require that it is a directory, owned by us and closed to others. That way a user's own link to their own folder keeps working. Any other non-directory is refused as "not a folder". Stat errors other than ENOENT come back wrapped as "stat <dir>". The message prints the mode masked with 07777 so the sticky bit shows, as in 1777. Every refusal ends with the same hint: move the repository or remove the folder.

I considered making the folder fail if it already exists, but a folder the user made earlier has to keep working. So the test is on owner and mode, not on existence. I run the check before `makeDirs`, and again once the folder exists, because someone could create it in the gap between the two. `listWorktreeDirs` returns an empty list for a refused folder, so nothing inside it is treated as a leftover of ours. In the dispatch code I also want the creation error logged with the task id before it is wrapped as "create worktree", so the refusal appears in the log.

Tests should cover a table of cases and check the exact message for each. A missing folder and a 700 folder are accepted. Modes 775 and 1777 are refused, a plain file is refused as not a folder, a link to a 755 folder is accepted, and a link to a 757 folder is refused. In every refused case, creation fails with the same message and listing is empty even where a leftover folder sits inside. No task branch is created. The end-to-end dispatch test should check the full stderr line, that the backlog is unchanged, and that there are no branches or sessions. When running as root, it should also cover a folder chowned to uid 65534. Finally, a 700 folder the user made must still dispatch normally.